The monitor app gives no way to list, preview, install, remove or forget skill packages from the front end. Users need to manage skill packages through the app's commands, and the test that checks the registered command set must expect these commands.

The test keeps an EXPECTED vector of CommandInfo entries. Each entry pairs a command name with a kind, S or A. I read these as sync and async, but that is an inference. The list currently runs from the monitor_* commands, ending at monitor_save_export and monitor_remove_project, and then finishes with open_website and open_downloads. Nothing in it covers skill packages. The backend is gaining five commands: monitor_skill_packages, monitor_skill_package_preview, monitor_skill_package_install, monitor_skill_package_remove and monitor_skill_package_forget. The expected list has to name all of them, or the registration check will fail.

Only preview gets A. It probably runs blocking work such as fetching or unpacking a package, like monitor_pick_plugin_root and monitor_save_export. The other four get S. I put the new entries just before the open_* pair, which probably follows the registration order. That only matters if the comparison is order-sensitive, and I still need to check that. The test should pin down each new name and its kind, so that a wrong kind or a dropped command is caught.